Loading a settings file goes wrong on anything that isn't a plain file of sensible size. Pointing it at a FIFO hangs the program forever waiting for a writer, a device like /dev/null is read as though it were a file, and a huge file is read into memory whole. A failure also only shows "Can't file open" with no path or cause. Loading should refuse such paths immediately and leave the model untouched. The warning should name the path and say why (missing, a folder, not a regular file, or too large). A legitimate file, even one with padded lines, should still load.

Today ReadSettingsFile calls ReadWholeFile, which returns only an optional string. A plain open() on a FIFO blocks until a writer appears. A character device gets read like an ordinary file, and there is no size check, so a multi-gigabyte file is read in full. When the read fails, all the user sees is "Can't file open", and the optional carries no errno or path to show them.

The fix I want is a reader that checks what the path is before it opens it. First stat it. Report ENOENT and similar errors through strerror. Map a directory to EISDIR's text, since the warning should say that the path is a folder. Anything that isn't S_ISREG gets "not a regular file". A size over the limit is refused, with both the actual size and the limit in the message. Then open with O_NONBLOCK and O_NOCTTY, so that if the path was swapped for a FIFO after the stat, the open can't block. fstat the descriptor again in case of that swap. While reading, stop once the text passes maxBytes, in case the file grew after the check. The reader returns the text or a reason. I'd rather add this as a separate ReadRegularFile than change ReadWholeFile, because other callers may depend on ReadWholeFile's current behaviour and I haven't checked them yet. The reason is built as "path: why" so every caller reports failures the same way.

The limit belongs next to the file format, as kMaxSettingsFileBytes = 1 MiB. A real file is about 34 KB: the format comment counts 6434 numbers of up to three digits plus 64 titles, each line with CR LF. So a megabyte leaves plenty of room for files whose lines another tool padded. The comparison has to be strictly greater than, so a file of exactly the limit loads.

The warning becomes "Can't file open\n" followed by the reason. That changes the expected text in the file-command and file-dialog tests, which open a missing file and need the ENOENT reason appended. The qelvarctl send, diff and read --base paths probably go through the same reader and need tests of their own. Those tests also need to show that read with a FIFO as base writes no output file.

In this test file I'll replace the unreadable-file test with a table of five cases: missing, the directory, a FIFO, /dev/null, and a sparse file one byte over the limit. Each case must warn with the exact reason and leave both the tables and g_bModified unchanged. An alarm(10) around the loop makes a regression that hangs fail the test instead of blocking it. A second test saves a real file and pads its first line with spaces to exactly kMaxSettingsFileBytes. It should load without any warning and bring the saved value back, which pins down the boundary.